The picture loader's error messages are hard-coded German strings that never reach the translation system. One example is the message shown when the decoder for a format fails to start. They all need to be translatable so that users running a non-German locale get messages in their own language.

In TDecodeBox::Zeichnen, the external decoder process is started with kind.start. When waitForStarted(30000) fails, an EPosterError is thrown whose text is built with QStringLiteral, so lupdate never extracts it and no translation can apply. The other loader files are being changed the same way, using QCoreApplication::translate with the context "Poster". That includes the shared helpers beschaedigt, unvollstaendig and datenfehler, and the German format names, which are marked with QT_TRANSLATE_NOOP and looked up in formatName. I use the same context here so that one catalogue covers every poster error.

I keep the placeholder and the .arg(Endung.toUpper()) argument unchanged, so the format code is still substituted after translation. This file probably needs QCoreApplication included; that still needs checking. A test should pin down two things. With no translator loaded, the message text stays identical. The string also has to appear under the "Poster" context when lupdate runs.